The PostScript frame, in points from the origin, is worked out in two places: the page-parameters code and the console's frame setup. The console does its own centimetre-to-point arithmetic, so the two can drift apart and give a different printed frame for the same figure size. The PostScript frame for a given width and height should be computed by one shared piece of logic. Both the page-parameters path and the console setup should then produce identical output frames, and a later change to the conversion should only need making once.

Today `PageParameters` clamps the width and height. It then takes `r = HalfWidth(BoxWidth)` and `p = PostHalfHeight(BoxHeight)`, and fills `PostBox` with X1 and Y1 at 0, X2 = 2r, Y2 = 2p, and `BoxWdt` and `BoxHgt` equal to X2 and Y2. `SetConsoleFrames` fills `wb.PostBox` with the same six fields. For the half sizes it rounds width·36/2.54 and height·36/2.54 with `lround`. That is probably what `HalfWidth` and `PostHalfHeight` compute, but I still need to confirm it before relying on the outputs matching exactly.

I'll pull the six assignments into a small routine, `SizePostFrame`, that takes the post box and the two sizes in centimetres, and declare it in the header beside `PageParameters`. `PageParameters` keeps `r` for the screen box, drops `p`, and calls the routine after the screen layout. `SetConsoleFrames` calls it in place of its inline arithmetic. I prefer this to having the console call `PageParameters` itself. That would also overwrite the screen box, which the console lays out with `InitialiseIBox` and re-centres through X0 and Y0. That would also apply the 6..18 and 4..12 clamps, which may not suit the console's own sizing rules.

The routine does no clamping and no NaN handling, so callers must pass sizes that are already settled. `PageParameters` does this before the call. In the console path I still need to check that width and height are final when the call is reached. A test should give the same legal width and height to both paths and require identical `PostBox` values. It should also check that X1 and Y1 are 0 and that `BoxWdt` and `BoxHgt` equal X2 and Y2. A fractional size near a rounding boundary belongs in the test too.